Posting a new invoice line whose Lookup ALU or UPC names no inventory item is now refused. The engine test fixture's Add helper posts its sample lines with ALUs that name no inventory item, so every engine test built on it fails at the post. The helper needs to get such lines onto the invoice again, keep each line's ALU on it, and have the invoice priced once the line is in whenever a promotion pool is in place. That way the promotion tests keep exercising pricing and not inventory lookup.

Today Add builds the line's values with "Lookup ALU" among them and posts through AddLine. It relies on the post to price the whole invoice when a pool is set. The post of a new line now refuses an ALU that names no item with kDAORefusedValue. The fixture's ALUs are made-up promotion keys, not inventory items, so the ASSERT_TRUE fails. Filling the inventory with matching items would pull lookup behaviour and looked-up values into tests that are about promotions. The other route fits better. A line already keeps the key of an item that has left the inventory, and only a key the client gives at post time must name an item. So I leave "Lookup ALU" out of the posted values and set it on the line afterwards with SetItemValue, which I believe writes the stored value without a new lookup. That is worth checking.

Leaving out the key changes when pricing happens. If the pool stayed in place, the post would price the line before it has its ALU, and promotions keyed on the ALU would miss it. So I save the pool from PromotionObjectsPool(), set it to nullptr around AddLine, and restore it before the assert so a failure cannot leak a null pool. Then, only if there was a pool, I call ApplyPromotions with poAddInvoiceItem, so the invoice is priced once with the key present. The existing promotion tests should pass unchanged. They are what pins down that the effective prices match what the old post produced.